The sample-data generator's lookup tables carry hand-written element counts that have to be kept in step with their contents. The surname table is declared to hold 124 entries but lists only 122, so it silently carries two blank, zero-weight surnames with no name. Every table should take its length from what is actually listed, so that adding or removing a name can never leave gaps. While I'm in here, the mix of visits per patient should average 2.5 rather than a little less. The surname weighting also needs a slight retune.

Right now every list in the generator is a std::array with an explicit N: surnames, maleNames, femaleNames, places, barangays, streets, religions, occupations, diagnoses, complaints, specializations, clinics and items. Each N is typed by hand. The size() calls, the surname cumulative-weight table and the pick helper all trust that N. When I count the surname rows I get 122 entries against a declared 124. The other two elements are value-initialised Weighted structs with a null name and weight 0. They add nothing to the total. They still get a slot in cumulative_, sitting equal to the last real running sum. Whether surname() can ever land on them depends on how it searches that table, which I still need to check. If it can, `.text(nullptr)` would follow, so this is probably a latent fault and not just untidiness.

The fix I want is for the compiler to count. Plain C arrays declared with empty brackets get their length from the initialiser, so a miscount becomes impossible. I could keep std::array and drop the N through deduction, but a deduction guide needs an element type written the same way in every entry, and the brace-nested aggregates make that awkward. C arrays are the simplest form that cannot drift. For that to work, pick has to take a reference to an array, `const T (&a)[N]`, which deduces N just as before. Each `.size()` becomes `std::size(...)`, which needs <iterator>, and <array> is no longer needed. The static_casts to int and size_t stay exactly as they are, so the arithmetic does not change. The name tables become `const char* const`, which also stops the pointers themselves being reassigned.

The visitCounts table is a 20-entry distribution indexed by `random_.below(20)`. It currently sums to 48, an average of 2.4 visits per patient. Raising the last bucket from 8 to 10 brings the sum to 50 and the average to exactly 2.5. It only makes the heaviest patients a little heavier and leaves the common cases alone. I'll note the 2.5 in a comment next to the table so the intent is recorded. The `visits.reserve(n * 3)` above still covers that average, but the worst case is now 10 per patient. That is only a capacity hint, though, so it is fine.

For surnames, I'm doubling every weight so there is finer room to adjust individual names without changing the overall proportions. TAGLE goes to 3 rather than 2, nudging it up slightly. The relative frequencies of everything else stay the same. But the totals change, so the seeded output will differ from before, and anything that compares generated names exactly will need new expectations.

Edge cases: specializations is indexed with `(i - 1) % std::size(specializations)`, which keeps the same modulus because its 14 entries match the old N. The place, barangay, street, religion and occupation indices are stored as ints and later used to index these same arrays, so they stay in range. maleNames and femaleNames both hold 40. The hard-coded `random_.below(40)` for the first name stays correct only while both lists keep 40 entries. Someone should probably tie that number to the array sizes later.

A test should check that every surname has a non-null name and a positive weight. It should also check that the surname count equals the number of rows. Another check should confirm that the visitCounts entries average 2.5. A generation run with a fixed seed should then produce no empty surnames anywhere in the patient or doctor rows.